Colours are written one way in design files and possibly another way in journal records, and the colour text functions live with the design-file texts. Journal records should write and read colours exactly as design files do: an identifier when one exists, else "$" and eight hex digits.

Today this header, which holds the fixed texts of a design file, also declares TexteCouleur and LitCouleur. The first turns a TColor into its identifier or "$" followed by eight upper-case hex digits. The second reads back an identifier, "$" hex or a decimal integer, and yields an empty optional for anything else. The journal needs the same conversion. It should not pull in the design-file header and the optics model just to format a colour, and a second copy of the code would drift. So I am moving both declarations into platform/Couleurs.h, next to TColor and the colour identifiers. There they need <optional> and <string>, and this header includes Couleurs.h and drops <optional>.

The definitions have to move to the matching source file. Callers that include only Couleurs.h must link against them. The journal writer should then call TexteCouleur. Tests should pin down the round trip through LitCouleur for named colours, for arbitrary values such as CouleurIllisible (0xFFFFFFFF), and for decimal input. Malformed text should still give nothing.